Display lists recorded for PDF pages are currently kept for every page until that page's annotations change. On a long document, scrolling through it holds a display list for each visited page, so memory keeps growing. Only the recently used pages should keep them.

Right now storeDisplayList puts the list into the page's slot, in lists[0] or lists[1] depending on withAnnotations. Nothing ever drops it except a later annotation change. Each PageSlot owns its lists, so the memory held is bounded only by the page count. The fix is a recency bound. The class already keeps m_texts as a std::list of recent page texts, capped at kTextCacheSize. I'll follow that shape: a std::list<int> m_listPages, most recent first, capped at a new kDisplayListPages of 48. I'm tracking pages rather than individual lists so that both variants of a page are evicted together. I considered a global byte budget, but it would need size estimates for display lists, and a page count is simpler.

When storing, I remove the index, push it to the front, and trim from the back. Trimming resets both of the old page's lists. An invalid index must return early before it touches the list. Storing the same page twice must not duplicate it, and remove() covers that. Evicting assumes slot() on a remembered index still resolves. That probably holds while the page count stays fixed, but it needs a look. The displayList doc comment should be updated to say lists are kept only for recently used pages. A test should record lists for more pages than the cap and check that the oldest page's cachedDisplayList returns null while recent pages still return theirs.